The neutral-patch linearisation goes wrong at the ends of the measured range. Beyond the darkest and brightest greys it carries on with one slope fitted across all of them. A camera curve that is steep in the shadows and flat in the highlights is therefore wrong on both sides. The fit also turns down a bright-only set of greys as "too narrow", because the tone curve compresses the measured values. Each end should carry on the way the curve actually ends there. The span test should reflect the true brightness range of the references.

At present TCurve has a single EndSlope, set to the least-squares slope through every neutral point, and Eval applies it past both X.front() and X.back(). For a camera whose curve is roughly a power law in the shadows and compressed into a shoulder in the highlights, that global slope lies between the two true slopes, so extrapolation misses in both directions. Separately, FitNeutral rejects the set when points.back().first minus points.front().first is below ln 2. That is the span in ln m, measured values. A shoulder can squeeze a tenfold reference range into less than a doubling of m, so a usable set gets thrown out.

My plan is to give the curve a LowSlope and a HighSlope. Each comes from a least-squares line through the EndKnots (three) knots nearest its end, after merging and pooling. I fit several knots rather than take the last segment alone, because one segment is noisy and can be flat after pooling. If the local slope is not finite or not above 0.2, I fall back to the global slope. With fewer knots than EndKnots I use them all. The span check moves to ln L, using the minmax of the reference values. Since the span no longer bounds the measured values, I also cap the global slope below 10 so a degenerate steep set is still refused. The header comment should describe all of this.

For the test I want two power laws meeting at L = 0.2, with four greys strictly below it and three strictly above. Extrapolation at L = 0.01 and at L = 1.0 should then come out exact. A second case uses bright greys only, with measured ratio under two and reference ratio near ten. That set must now fit and interpolate correctly.